Today a profile whose village part is damaged or cut short is refused whole. The player loses all their progress: level, money and the rest of the header. This happens even though the village is the last thing in the file and everything before it reads fine. What we want instead is that a bad village is dropped, the village starts afresh, and the rest of the progress is kept. The problem should be written to the log. The damaged file should be kept aside rather than overwritten, so nothing is lost silently. A file damaged in the header should still be refused as before.

Right now `ParseProfile` reads the header and then reads the village record inline with the same `TReader`. That covers parasite damage, villagers, upgrades, trophies, portal state and gate. Any failure sets the reader's error, and the check after that block turns it into a refusal of the whole file. A bad villager count, a string running past the end, or a file truncated a few bytes before the gate all throw away a valid header. The village comes last, so the earlier bytes are trustworthy whenever the header read succeeded. I think losing them is the wrong trade.

The village record types and their read/write logic are going into a village-side header, `village/village_record.h`, which the profile header will include. The parser will then call `ReadVillageRecord(bytes, size, pos, rec.village, why)` starting at the reader's current offset, which is why `TReader` needs a `Pos()` accessor. I only call it when `r.Ok()` after the header. On failure I store the reason in a new `villageError` string on `TProfileRecord` and leave the outer reader untouched, so `ParseProfile` returns OK. I considered keeping the inline code and just clearing `rec.village` after a failed `r`. But `r`'s error would still be set and the final check would refuse the file. A separate reader with its own error channel is cleaner, and it lets the village screen own its format. The `MIN_VILLAGER`/`MIN_UPGRADE`/`MIN_TROPHY` constants go with it. `SerializeProfile` writes the header and then hands off to `WriteVillageRecord(rec.village, w.out)`.

One thing I need to make sure of in the village reader: a failed read must leave `rec.village` equal to a default `TVillageRecord`, never half-filled. That probably means it reads into a local and assigns only on success, or resets on failure; I need to check how it is written. The tests rely on this: after a cut inside the village, `out.village == TVillageRecord()` and no villagers or trophies survive. The error text should mention "village record", because the counts test searches for it.

Both loading paths need to react. In `LoadProfiles`, when `villageError` is non-empty I log at `LOG_ERROR` under "profiles" that the village of the file is damaged, that it starts afresh, and that the progress and the file are kept. I also set `p->damaged`. My understanding is that `damaged` makes the file get kept beside as ".bad" before the next save, but that save path probably deserves a look. `LoadData` gets the same treatment with a shorter message. It still clamps the data and applies the hooks afterwards, with the empty village.

Edge cases include truncation exactly at the header end, which should now be OK with a village error rather than a refusal. Truncation anywhere before that is still refused. Huge or negative counts and lengths inside the village now drop the village instead of refusing the file. Trailing bytes after a good village were already ignored, and that stays so.

For tests, the truncation test becomes a split. Below the header end, lengths are refused with an error. From there on, they parse OK, with `villageError` set, the level intact and an empty village. The bad-counts test should expect OK, the "village record" message, an empty village and a kept level. A folder test should cut a saved profile inside its village and check several things: it still lists with its level and money, trophies are empty, `damaged` is set, and the log line appears. The fuzz target needs relaxing. When the village was dropped, the rewrite ends with the 24-byte empty village, so only the bytes before that must match the input.